On a laptop screen the Smith chart window does not stand beside the calculator. Its controls sit in one wide bar above the chart, so the window is too wide. When it opens it covers part of the calculator or runs off the screen. Users want to read the chart and the panel together. The chart window should open beside the calculator, with both windows fully on screen and not overlapping. This should hold on 1366×768 and wider screens at the start zoom. The designs list and fields must keep enough room. On a screen too small for both, the chart should open at its smallest size at a screen edge, covering as little of the calculator as it can.

Today the chart window puts every control in one horizontal bar above the chart: the reference label and field, admittance, SWR circles, a stretch, then PNG and SVG. The reference field is also capped at 70 pixels. That bar sets the window's minimum width, and it will get worse now that I am adding the line-model combo with its label. So the window cannot be narrow enough to sit next to the calculator at its start zoom on a 1366-wide screen. Where it opens also needs checking, because a window that is narrow enough still overlaps if it is placed badly.

For the layout I am splitting the bar into three short rows. The first holds the reference field with PNG and SVG. The second holds the grid toggles. The third holds the line model. That narrows the window without hiding anything. I am also dropping the 70-pixel cap on the reference field so the field can show a full value. I considered shrinking fonts or wrapping the designs list more tightly, but a narrow list would start scrolling sideways, and stacking the rows costs nothing. For placement, the window should go beside the calculator when the screen holds both at the chart's minimum size hint plus its frame. Otherwise it goes flush to the left or right edge of the available area at its minimum width. The placement code itself still needs a look.

Edge cases: on 1280×720 the calculator at its start zoom may leave too little room, so there the test accepts the fallback instead of requiring side by side. Frame geometry matters more than widget geometry, so the sum uses frameGeometry width plus the frame overhead. The calculator must stay inside the available area as well.

The desktop test runs only when HLC_TEST_SCREEN is set, and skips otherwise. It opens the chart with Ctrl+M and finds it through smithChartOf. It checks that both frames lie inside availableGeometry and that the chart is at least as wide as its minimum size hint. Then it requires either no intersection, or minimum width with an edge matching the area. Except on 1280×720 it insists that both windows fit. A layout test pins the minimum width at or below 1366 minus the start-zoom calculator width minus 40. At that size the designs list must not scroll sideways, and every field, caption and tab title must stay whole.